Loading a grid reads every column of the source, even though the grid shows only its configured fields. On wide tables or long results this costs the driver needless work. The grid should read only the named fields, and a bad field name should still be reported by name.

Today LoadGrid opens SelectText with the whole row, which is "Select * from ..." over the data source, and then looks up each field's column with ColumnIndex. The driver therefore fetches every column of every row, including columns the grid never shows. SelectText already accepts a field argument, so I can pass a comma-joined list of the field names. I build that list with each name taken only once, skipping entries that have no name, and I open that query instead.

Narrowing the query has a cost. If a field names a column the source lacks, or a name is ambiguous because two joined tables share it, the database rejects the whole statement. The error then gets worse, because instead of naming the missing field it becomes a generic SQL failure. So I try the narrowed query and catch RdoError, and on failure I reopen the full "Select *" query. ColumnIndex then reports the missing name exactly as it does now. When no field has a name I skip the narrowed attempt altogether. The packed-rows path stays separate and still goes through Open directly. A test should check that a grid with valid fields loads the same rows as before, and that a misspelled field still produces the by-name error.